When a program has a setting but a particular run does not read it, that setting's column shows an empty text value. In the JSON export and in the other row consumers, it should be missing or null instead. Today a Number column tries to parse that empty text, and other consumers record an empty value where nothing applies.

SettingsJson goes through SettingOptions alongside the text from SettingsText. It writes null only when s.HasIn(*task.Program) is false. When the program has the setting but SettingsText leaves the text empty, the code goes on to the kind-specific branches. For ValueKind::Number that means Json::parse on an empty string, which nlohmann rejects. For other kinds it probably stores an empty string where the column should be absent.

SettingsText already uses empty text to say "not applicable". So the fix is to treat empty valueText the same way as an absent setting and write null. I don't want to add a separate applicability check in each consumer. VisitRow in the other row sink makes the same decision, so it gets the matching text.empty() test and calls sink.Missing. I should look for any other place that reads settings text and may need the same test. A test should take a program that has a numeric setting, build a run that doesn't read it, and check two things: the JSON cell is null without an exception, and the row sink reports that column as missing.